Only the new-protocol board turns a GPS week and seconds-of-week into calendar fields. It applies the time-zone shift itself, in its own copy of the code. Other boards that receive GPS time need the same result. The conversion should live once in the shared decoder, so every board fills year through second, with the hour shifted by time_zone, the same way.

Right now NewProtoBoardData::StoreTime reads the week and seconds. It calls Gnss::WeekToCalendar and then copies year, month, day, minute and second into the decoder's fields. The hour gets time_zone added before the cast to std::uint32_t. Any other board that wants calendar time from GPS week/seconds would have to repeat that block, and the copies could drift apart in how they apply time_zone. I'll move the block into BoardDecoder as a protected helper that takes a week and a double seconds value. It behaves exactly as the current code, including the hour cast. The gnss_utils include moves into the base's source file with it, and StoreTime keeps its two reads and replaces the conversion block with a single call.

I am not changing behaviour. The hour still isn't wrapped, and the day doesn't roll over when time_zone pushes the hour past 23 or below 0. A test should feed a known week and seconds with a nonzero time_zone and check that every field matches what StoreTime produced before.